A new readme background image, a blank version of the readme screen, is meant to fill the whole view like the other full-screen backgrounds. Today it does not get the full-screen 4 by 3 size, so it shows at the wrong size. It should match the readme screen.

QuadOf maps image file names to quad dimensions through a static std::map. Full-screen backgrounds such as menu.jpg, pe.jpg, readmeshow.jpg and game.jpg use {4, 3}. Smaller elements get smaller sizes, like the 0.5 by 0.2 buttons or the 0.2 by 0.2 star. The blank readme image is not in the table, so its lookup probably falls back to some default, and that default is probably not the 4 by 3 full-screen size. I still need to check what QuadOf returns for a name it does not know.

The simplest fix is to add readmeshow_blank.jpg to the map with {4, 3}, next to readmeshow.jpg. That keeps all sizing in one place and avoids special-casing the name at the call site. The code that loads or draws this image probably changes too, and the asset file has to exist. A test should check that QuadOf("readmeshow_blank.jpg") returns the same dimensions as QuadOf("readmeshow.jpg").